The upsampling code repeats small computations in several places, and the copies can drift apart. The largest tap count across a periodic run is worked out separately in the float run dispatcher and in the paired 16-bit dispatcher. Each output row group's offset to the first vector boundary is computed once by the caller to decide whether to stream, then again inside the row writer from the row pointer. A per-element column lambda exists only to do nothing for float. I want each of these to have one source, with output byte-for-byte unchanged, so later changes cannot leave the copies disagreeing.

Today `rowPassRunFor` and `rowPassPairsRunFor` each loop over `rb.runPeriod` entries starting at `rb.runFirst`, take the maximum `taps`, and fold it into a switch key. The float path uses `most` directly and the pairs path uses `(most + 1) / 2`. The loop is identical in both. I'll give it a small inline helper next to `kRunPeriod` and `findPeriodicRun`, and have both switches call it. The switch keys and the case lists stay as they are, so dispatch does not change.

The output side has more risk. In `layerUpLevel`, `floatGroup` works out `offset(y)` against the vector byte size, derives `first` from it, and decides `stream` from three conditions: streaming is enabled, the row sits on a float boundary, and the row is long enough for one full vector past `first`. It also trims `rowsIn` so that every streamed row in the group shares the same offset. Then `groupRows` recomputes `first` itself from `grp.out[0]`, giving 0 when the address is off a float boundary. The two computations probably agree, since `grp.out[0]` should be row `y` of `dst`. But nothing ties them together. The caller's version also doesn't zero `first` for misaligned rows; it only relies on `stream` being false in that case. So I'll compute it once in the caller, name the float-boundary test `floatAligned`, set `first` to 0 when it fails, and pass `first` into `groupRows` as a parameter. Only `vecLanes` stays local to the writer.

I could instead keep the computation inside `groupRows` and have the caller ask for it. But the caller needs `first` first, to decide `stream`, so computing it there and passing it down is the natural direction. The non-streaming path in `groupRows` also uses `first` to place its vectors after the leading one. Now it receives the misaligned-means-0 value explicitly, which is what it computed on its own before. I need to check that the comment on `groupRows` explains what `first` means.

The `columnElement` lambda wraps all of its body except the conversion of `e` to an index in `if constexpr (!std::is_same_v<T, float>)`, so for float rows it is a call that does nothing inside a loop. That path is only reached when `lanes` is false, and float rows are meant to go through `floatGroup` anyway. Moving the `if constexpr` outside the loop and inlining the body keeps the same arithmetic: the 64-bit accumulation of `contribution<T>`, the scale by `f`, the rounding constant, the shift by 22, and the clamp to the type's range. It also removes a lambda whose only purpose was to hide that branch.

For edge cases, I'll look at destination rows whose address is not a multiple of `sizeof(float)`. With `first` forced to 0, streaming stays off and the ordinary path starts from element 0 exactly as before. I'll also look at rows where `first` is 0 because the row already starts on a vector boundary, and at rows shorter than `first + vecLanes`, which should keep falling back to non-streamed writes. Groups of one row, and groups that `rowsIn` cuts short because the next row's offset differs, both pass the same `first`. That is correct because streaming requires equal offsets and the non-streamed path only uses the first row's boundary.

Tests should pin the outputs exactly. For float destinations, cover each in-vector starting offset, a deliberately misaligned base, streaming on and off, and odd heights so a single-row group occurs. For integer types, cover a case that reaches the scalar column loop. For both dispatchers, cover a periodic run, checking that the chosen specialisation and the result match a reference for rates that produce periods of 1, 2 and 3.